RandomNormal's Box–Muller deviates come out one last bit off for some seeded draws because the arithmetic is done in plain double. The deviates should be correctly rounded, so results match exactly across builds, and the test should check exact values for a longer run.

Today the test seeds with 1234 and checks the first three RandomNormal values with EXPECT_NEAR at 1e-13. The first expected value, 0.44167288449815084, differs from the correctly rounded 0.44167288449815095 in the last digits. Checked against a 50-digit decimal evaluation of sqrt(-2 ln u1) cos(2 pi u2), plain double arithmetic misses the last bit on deviates 0, 3, 5 and 6 of the first seven. That comes from the log, sqrt and cos intermediates each rounding to double. I want RandomNormal to work in long double and round once to double, so each deviate is the correctly rounded value. A loose tolerance would keep hiding that drift, so the test should compare exactly.

The test should pin seven exact deviates with EXPECT_EQ, covering the ones that used to miss. Box–Muller probably uses two uniforms per deviate, so the existing seed check after three deviates, labelled six draws, no longer fits after seven. I reseed, draw three deviates and keep the RandSeed assertion unchanged. Where long double is no wider than double the exact values might not hold, and that still needs a look.